The test SelfReferencesEndInErrors expects a self-including template to fail with exactly "recursion limit exceeded (in loop:1)". In builds with larger stack frames, such as sanitizer builds, the stack budget can stop it first and report "expression nesting too deep" instead, so the test fails there even though the error is clean. The self-calling macro check already accepts either message. The self-include check should be equally tolerant of build configuration.

Right now the test holds the include case to one exact string: render of "{% include 'loop' %}" must equal "ERR limit exceeded: recursion limit exceeded (in loop:1)". The macro case already accepts either "recursion limit exceeded" or "expression nesting too deep", because frame sizes decide which limit trips first. A self-include recurses through the evaluator the same way, so in a build with larger frames the stack budget can win there too. Both outcomes are a clean limit error, and the test should not depend on which guard fires first. The extends case stays an exact match, since "too many levels of extends" is a separate check.

I could copy the two-way comparison for the include, but that doubles the boilerplate. Instead I'll loop over pairs of rendered result and template name, "loop" and "inline", and build the location suffix " (in name:1)" with fmt::format. That means including fmt/format.h. Each result is compared against both messages with that suffix, and the result is streamed on failure so the actual text appears. The existing comment widens to cover both the self-including template and the self-calling macro.

What the test has to pin down: the message is one of the two limit errors, and the location names the right template and line 1. For the include that is "loop", the included template where the recursion runs, and not the inline caller. Anything else, such as a crash or another error text, still fails the test. The extends expectation stays as it is.